Printed pages from the editor carry no header. When someone prints a long page or saves it as a PDF, the sheets have no page name and no sheet numbers, so loose sheets cannot be told apart or put back in order. Each printed sheet should be headed with the page's name and "Page N of M". A PDF should also carry the page's name as its title. The wrapping and half-inch margins should stay as they are.

Today printTo downcasts the QPrinter to a QsciPrinter and sets half-inch margins and word wrap. It then calls printRange on the whole view and reports success when the result is not negative. printWithDialog and printPreview each build a plain QsciPrinter. QsciPrinter leaves the header area empty, so nothing on a sheet names the page or numbers it. The fix I want is a printer of our own, CPagePrinter, that subclasses QsciPrinter. The natural hook is QsciPrinter's page-decoration callback. There it can draw the page name and "Page N of M" in the margin and set the PDF title. Because it is still a QsciPrinter, printTo keeps its setWrapMode and printRange, turns its downcast to CPagePrinter, and gains a setPageName call fed from GetDocument()->title(). Drawing the header inside printTo instead would mean handling pagination myself, which Scintilla already does.

The awkward part is the total "M". That count is probably only known once a layout pass has run, so CPagePrinter likely has to measure before it paints. I still need to check that. Both printer constructions in this file switch to CPagePrinter. The include changes, and the header comment on printTo should say it now requires a CPagePrinter. The test should open a page long enough to need at least two sheets. It should then check the PDF's title, that the first and last lines both print, and that every sheet shows "name Page i of count". It should skip when the poppler tools are missing.